The lens code writes the square's size as bare numbers (100, 50, 101, 102) across several files: the corner clamping, the repaint rectangles, the zoom-toggle refit, the table builder and the benchmark. Changing the lens size, or checking that the edge rules agree, means finding every literal by hand, and one missed copy breaks the rule that the square stays off the picture's first and last pixel lines. All of these should follow from the one lens size, with behaviour unchanged.

Today `LensCorner` subtracts 50 from the pointer, sets the corner to 1 when the result is at or below 0, and otherwise sets it to `extent - 101` when `corner + 100 >= extent`. `FitLensToPicture` repeats that far-edge test for `LensX` and `LensY`. `MoveLens` builds the before and after rectangles with `+ 100`. The header already has `LENS_SIZE`, but nothing here uses it. The real rule is "corner runs from 1 to extent minus size minus one", and it is spread across these call sites and other files.

I'll express the radius and the largest corner in terms of `LENS_SIZE` in the header, and define the minimum side from it too. In this file the far-edge clamp appears twice: once in `LensCorner` and once per axis in `FitLensToPicture`. So I'll pull it into one small helper, `KeepOffFarEdge`, and call it from both. I won't reuse `LensCorner` in `FitLensToPicture`. That function takes a pointer position and subtracts the radius, and the refit only clamps the far edge, which is all it did before. The near-edge branch stays its own early return of 1. The other file's `Corner` uses `< 1` where this uses `<= 0`; for ints the two agree. Casting back to short is fine because `LENS_MAX_SIDE` is 32767.

The benchmark path span, the corner list in `DrawLensAround`, and the disc table all need the same constants. A test should pin down the exact boundaries and show the numbers don't move. For an extent of e, a pointer giving corner e−LENS_SIZE−1 is kept as is, and one giving e−LENS_SIZE is clamped to e−LENS_SIZE−1. Pointer positions at or below LENS_RADIUS give 1. A picture of exactly `LENS_MIN_SIDE` pins the square at corner 1.